The audio file reader has two gaps. A named pipe or a device path such as /dev/zero can be handed to it, and then it hangs: nobody ever writes to the pipe, and the device never ends. Both should fail at once with the usual cannotOpen error. Separately, a WAV file that was cut off (for example, a copy that did not finish) reads as a shorter, clean recording, because its header is quietly corrected. It should instead deliver every frame up to the cut and then report a readFailed error, as other truncated formats already do, so callers never mistake damage for the end of the audio.

Today the reader treats any path it can open as media. The error-case table covers a text file, a missing file, a folder and a video with no audio, but it does not cover things that are not regular files. A FIFO blocks the open until a writer appears. A character device like /dev/zero looks like an endless stream. In both cases the caller waits forever instead of getting an answer. The fix I want is to refuse these paths at open time, before FFmpeg or libsndfile touches them, and to report them with the same cannotOpen(path: "…") diagnostic used for the folder case. Checking the file type up front seems better than opening non-blocking and hoping the decoder gives up. An up-front check cannot hang, whereas a decoder probing a device might read for a long time before failing.

The WAV problem has a different cause. The existing test spells out the current behaviour: libsndfile corrects the data size of a header that claims more than the file holds, so frameCount and the frames actually read agree. That is exactly the silent shortening I no longer want. The neighbouring test, CutOffFileIsAReadErrorNotAShorterResult, already holds other formats to the stricter rule. WAV is the odd one out. The header's promise is the truth about the recording. When the data runs out before that promise is met, the reader should throw a readFailed MediaError at the point where the data stops. It should deliver everything before that point first.

Edge cases matter here. A cut at 0.999 of the file leaves only a sliver missing. This is the case most likely to slip through as "close enough", so I test it next to a cut at 0.5. Both outputs have to behave the same way. Native reads straight through. Mono16k goes through resampling, which probably holds back some frames near the end, so the lower bound on delivered frames needs slack: one 4096-frame block's worth of interleaved samples, plus a generous extra margin for the 16 kHz path. The one-shot readMono16k helper has to throw as well, not return a truncated vector. Finally, an intact ten-second 48 kHz stereo file must still read to exactly 480000 frames times two channels. This guards against a check so eager that it flags the normal end of file.

For the FIFO test, I create the pipe in a scratch folder, delete any leftover from an earlier run, and expect (non-fatally) that mkfifo returns zero. That needs sys/stat.h. A comment explains why both new cases exist, since nothing about them looks dangerous on its own. If the reader regresses, the test suite will simply hang, and the comment tells whoever investigates why.

Beyond this test file, the reader implementation itself has to change in two places. The open path needs the regular-file check. The WAV decoding path needs to compare what the header promised against what was actually read, rather than accept libsndfile's corrected length. I still need to check whether frameCount() should keep reporting the header's figure for a cut file. I also need to check whether any callers relied on a cut WAV reading cleanly.

The tests should pin down four things: cannotOpen for the FIFO and /dev/zero cases with no blocking, readFailed as the diagnostic prefix for a cut WAV in both output modes, nearly all frames before the cut delivered, and full length for an intact file.